When the simulated axis is asked for its value more often than once a millisecond, it barely moves or stalls instead of travelling at its set speed. A fast-polling client should see the axis move at the same rate as a slowly polling one.

The axis keeps one QElapsedTimer, clock, and the position is brought up to date on demand from the time that has passed. My guess at the cause is the update step. It probably converts elapsed time to whole pulses and then restarts or re-bases the clock. At SpeedMiddle, which is one pulse a millisecond, every poll that comes within a millisecond rounds down to zero pulses and throws the fraction away, so the axis stalls. I will leave clock running from the start of the move and add movedNs, the clock time the position was last brought up to. Each update then works from clock time, so fractions are not lost whatever the polling rate. The timer-driven path has to use the same bookkeeping, and movedNs must be reset when a move starts.

The test sets up a SimAxis at speed index 1 and sends SetValue 100000. It then polls GetValue in a tight loop for about 200 ms, keeping the last elapsed time read before the final poll. The position must lie between that time minus one and the total elapsed plus one. The slack allows for the move starting a little before the polling clock and for rounding at the edges.